When the gateway is started, the node executable written into its start record is resolved by a private helper in this file. The deployment checks resolve paths their own way, so the same file can end up recorded in one form and compared in another. Several near-identical path and timeout helpers are also spread across files. Paths should be resolved one way everywhere, so that a recorded start reliably matches the process it describes.

Today `start_procedure` sets `start.exe` through `resolved_or_given`, which calls `fs::canonical` and falls back to the raw path on error. The core code that inspects processes uses its own file-local `resolved`: it normalizes lexically, then calls `fs::weakly_canonical`, and falls back to the normalized text. These differ in two cases. When the node path does not fully exist, `canonical` fails and the raw text is kept, while the core helper still resolves the part that exists. When the path contains ".." steps or redundant separators and resolution fails, the raw text is kept rather than a normalized one. Any comparison between the recorded exe and a live process's exe then depends on which helper produced each side. I am making the core `resolved` public next to `same_file_path`, and I am calling `core::resolved` here, so the record and the checks agree. Keeping a second, stricter helper in this file would only preserve the mismatch.

In `stop_through_cli`, the hand-built `RunOptions` carrying only a timeout becomes `within(waits.forced_stop_limit)`. I still need to confirm that `within` fills in the same fields and nothing more. A test should start from a node path containing ".." or a symlink and check that the recorded exe equals `core::resolved` of it. It should also cover a node path that does not exist, which now yields the path with the part that exists resolved.